The fast repeat removal is checked against the literal pair-by-pair scan only on starting numbers shaped like a first draw. Its correctness argument, that the leader only ever moves forward, must hold for any numbers the mapping can hand it: values occurring three or more times, repeats far apart, a last position equal to the first. Those inputs need coverage so that results and generator state stay reproducible.

The removal keeps, per value, its positions in ascending order. It finds the leader, the first position whose value occurs again later, by walking forward and never stepping back. The reasoning is that only the redrawn position j changes. A position p before the leader leads again only when j takes p's value, and then the scan meets (p, j) at once and redraws j again. MatchesTheLiteralScan compares this against testing::literalRemoveRepeats, but its inputs look like a first draw, so it probably rarely hits heavy repeats or the step-back case. I want inputs crowded with repeats rather than a proof on paper, because a wrong step there would change which position is redrawn and shift the whole random sequence.

I'll draw many cases with pass sizes from 2 to 40, starts from −50 to 50 (negative ranges included), and a range of the pass size or up to two larger. Values come from only 1 to passSize distinct values beginning at the range's first problem. A spread of 1 makes every number equal. Seeds are random. Starting each case from the same seeds via setSeeds, both versions must give the same numbers, the same count of draws, and the same currentSeeds afterwards, since equal output with a different number of generator calls would still break later passes. I'll tag each failure with its case index so it can be replayed.